Windows can open partly or wholly off the screen. A window asked for near the bottom-right corner sticks out. A main window whose least client size is larger than a small screen pushes its menu bar and status bar out of sight. A settings dialog or tool window of a group can also end up behind its main window.

Every window should lie inside the screen's usable area, and keep the place it was asked for whenever it fits there. A client area larger than the screen should keep its size and scroll, with the bars still visible. Windows that belong to a group should stay above the group's window.

Today `LayOut` in the window widget places the menu bar at the top and the status bar at the bottom. It then sets the container to fill exactly the strip between them, so the client area is only as large as the window. Nothing checks where a window lands against the screen. A window created at `area.right() - 100`, `area.bottom() - 100` probably stays there, hanging off the edge. A least client size larger than the screen probably turns into a minimum window size the screen cannot hold. In that case the status bar, and possibly the menu bar, leave the visible area. Windows created with a group also seem to be plain top-level windows, so nothing keeps them above the group's window.

The program places gadgets at absolute client coordinates, so I cannot shrink the client area to fit the screen: controls in the far corner would be cut off. Instead I keep the asked-for least client size in the new `clientMin` and put the container inside a `QScrollArea` between the bars. `ClientSize` gives the container the viewport size, minus a scroll bar extent where the other direction already scrolls, but never less than `clientMin`. The window's own minimum size may then give way to the screen. `GadgetWidth` and `GadgetHeight` keep reporting the least size, which is what the program reasons in.

Placement goes through a `FitOnScreen` step in its own unit. A window that fits keeps its requested position, and one that does not is moved (and, only if it must be, limited) into `availableGeometry()`. I considered clamping only the position, but that does nothing for a window larger than the screen. I also considered shrinking the least size, which loses gadgets, as explained above.

The frame is the awkward part. Before a window is shown, its `frameMargins()` are usually unknown, so the first fit can be off by the title bar. `SettleFrame` records the margins the fit assumed and arms a check for a short while (a single-shot timer of 1000 ms). The resize, move and show events then compare the real margins and fit once more if they differ. The same has to hold for a window created with `WindowHidden` and shown later, which means it is fitted at show time and not only at creation. A window that belongs to a group becomes `Qt::Dialog` with its window handle's transient parent set to the group's window. A window without a group must stay `Qt::Window`.

The existing `WindowStylesAndPointer` test centres a 466-high tool window over `window_` at x 300. With fitting in place, that tool would probably stick out of the offscreen screen and get pushed, so the centring check would no longer hold. Moving `window_` to 200 keeps the tool inside the screen, so the test still measures centring. The program-level test in the other file exercises the real main, info, PDF and assistant windows on several screen sizes. The `gui_p.h` internals need `clientMin`.

The new GUI test should be written against `availableGeometry()`, not fixed numbers. For the oversized resizable window it should check that the frame lies inside the screen, that `minimumHeight` is no more than the area's height, that the gadget size equals the least size, and that both bars map into the area. A button in the far corner should start invisible and become fully visible after `ensureWidgetVisible` on the scroll area, which is the container's grandparent. The hidden group dialog should keep 300 by 200, have type `Qt::Dialog`, and have the group window as its transient parent. A small window near the top-left corner should keep its exact requested position.